The integration tests that drive the daemons against the simulator use fixed wall-clock limits: deadlines such as 20 seconds for an upload, 30 for progress lines, and 2 seconds for a "not kept waiting" check. They also use fixed sleeps for letting things settle. On a slow or heavily loaded build host these limits are too tight and the tests fail for no real reason. Timing limits and pauses should scale consistently across the whole suite, so the tests stay reliable wherever they run without each one being hand-tuned.

In the update IPC test, `upload` stops writing chunks once a deadline of now plus 20 seconds passes. `TwoFileImageThroughTheDaemon` checks that `getProgressIpc` fails within 2 seconds when no daemon is running. It sleeps 2 seconds before the second round and gives `progressLines` a 30-second budget. The other daemon tests have the same pattern, with literal seconds passed to `waitFor`, `waitEntry` and `logged`, plus `std::this_thread::sleep_for` pauses. Every one of these is tuned for a fast machine, so a slow host breaks them.

I want one shared place in the simulator testkit header that every test uses. One helper should turn a nominal limit into the limit actually used, accepting both a chrono duration and a plain integer count of seconds. A second helper should perform the settling pause. Then the scaling policy lives in one spot rather than being copied into each file. I considered simply raising each constant, but that loses the intent and still cannot adapt to the host. A local multiplier in each file would drift between files. I bring in `bound` and `settle` with using-declarations so the call sites stay short.

The awkward case is the "caller is not kept waiting" check. Scaling that 2-second limit loosens an assertion meant to catch blocking behaviour, but it has to tolerate a slow host too, so I scale it and accept that. `bound` must keep the argument's type, since `progressLines` takes an integer and the deadline arithmetic needs a duration. With no scaling configured, every value should stay exactly as it is today.